Loading an AssetBundle whose archive mounts but whose serialized file cannot be read should fail cleanly. It should report an error that names the bundle and return the not-compatible result. It should also unmount the archive, so that its node path no longer resolves and a later bundle with the same internal file name can load and read its own objects. A bundle file that holds no AssetBundle object should still load, as a new, empty bundle that is hidden and never saved, like the ones files carry. Neither behaviour is pinned down yet, and a leftover mount would break later loads.

The load tests here cover bundles that load in place or converted and unload cleanly, plus the CRC check across compression. They never cover a bundle whose archive is fine but whose serialized file is not. My worry is the cleanup path. If the archive mount outlives the failed file load, the node path under archive:/ stays registered. The next bundle with the same file name would then collide with it or read stale data. That is a quiet failure that only shows up on a later load, so I want a test that checks it directly.

To build the broken case I reuse the archive helpers. The node is marked as a serialized file, but its content is zeroed bytes the same length as the real content. The archive layer accepts it and the file layer rejects it. I expect an error log mentioning "broken.bundle", a null result with kAssetBundleLoadNotCompatible, and an empty loaded set. Checking IsFileCreated on the node path shows the mount is gone. Then I load a good bundle built with the same prefix and read Hero's name from it. That proves a later load actually works, not just that the path is unregistered. Checking the path alone would miss a half-released mount.

The second case is a serialized file with no AssetBundle object in it. I write just a Material at the node path with SerializedFileWriter, unload all objects so nothing lingers in memory, and put the bytes into an archive. The load should succeed with a synthesized bundle. I check its hide flags against 61, the kHideAndDontSave value the comment names, so it matches the bundles files hold. I also check that looking up "assets/hero.mat" gives an empty range, since a made-up bundle has no path table.

Both tests end by unloading the bundle with everything, so the fixture stays clean for the cases that follow. If the cleanup on failure or the empty-bundle path does not already behave like this, the loading code probably needs a look too.